Vehicle lengths only come back when a survey's vehicles are read in stored order; clock-order scans return no length. Lengths should come back in every order, and the vehicles should still be read from the index alone. Tests that build older-version databases must keep working.

To give every scan the length, the schema upgrade will rebuild the vehicles' index with Length at its end. That breaks writeOlderDatabase, the test helper that turns a current database into an older one. For versions from kDownloadsVersion up to, but not including, kSchemaVersion, it drops Survey_Source and then runs ALTER TABLE Veh_Data DROP COLUMN Length. SQLite refuses to drop a column that an index uses, so once the index carries Length, every downgrade fails. The helper therefore has to drop Veh_Data_Batch_Date_Time first, drop the column, and then recreate the index in its older shape: Batch_Number, Date, Time, Speed, Veh_Direction, Offset.

That column list is written out by hand. It needs to match the fields in indexes(), which I should confirm, so that an older database looks the way a real one did. These names need no quoting in SQLite, so I leave the quotes off. The branch for versions below kVehicleCountsVersion, which drops the trigger and Survey_Vehicles, stays as it is.

Other parts change too. readBack loses its withLength flag, and PgSurveyStore::scanVehicles selects Length in every order. Tests should pin down two things. First, a clock-order scan returns each vehicle's length. Second, upgrading a database written by writeOlderDatabase from each older version ends with the index rebuilt to include Length and the lengths readable.